A recorded game today says only its seed, rules and score table, so the leaderboard cannot tell whether a submitted game was played under an attempt it issued for the day's field, or whether a person or a machine drove it. Recordings should be able to carry that origin, so that the board ranks only a person's game under its own attempt. Playback must stay unchanged, and older files must still read.

Right now the recording header holds the version, seed and rules line, then the score table, then events and checkpoints. RecordingHeader takes only the seed and the table, and Recording has no field for where the run came from. I add a small RecordingOrigin struct with an attempt token and a machine description, and I store it in Recording. RecordingHeader takes it as a defaulted argument, so existing callers keep compiling and keep writing the same header when the origin is empty. I could push the token into the seed line, but the origin has no bearing on how the game plays. Optional comment lines of the form "# koravel attempt" and "# koravel machine", written after the header line and before the table, keep that separation.

For validation, an attempt is exactly kAttemptDigits (32) lower-case hex digits, and IsAttemptToken is public because the token the board returns and the KORAVEL_ATTEMPT variable have to pass the same check. A machine text is non-empty, at most kMaxMachineText (200) bytes, and printable ASCII. On parsing, each line may appear once, only before any table entry, and only in version 2 or later. Tests should pin down the round trip through the header and parser, and rejection of a duplicate line, a line after the table, an upper-case or short token, and machine text that is too long. They should also check that a header with an empty origin is byte-for-byte what it is today.